When a Lua callback named by a control fails, for example because the function is missing, the error gives only the bare function name. Nobody can tell which control, field or screen configured it. Callback failures should report where the callback came from, so that broken script references can be traced. This includes a label's typing-finished handler.

Today Label stores its finish-typing handler as a plain string. StartTyping takes it as a std::string, and UpdateTyping calls it through call_va with the name as a C string, passing "s" and the id. Whatever call_va reports on failure can only contain that name. Other controls are moving to a ScriptCallback value that carries the name together with an origin built by FieldOrigin or TableFieldOrigin. They call it through call_callback, which can probably then report the origin. Label should follow the same pattern rather than keep its own string path.

So StartTyping takes a const ScriptCallback&. The finish check still uses empty(), and the call becomes call_callback with the same "s" signature and GetId(). The declaration of m_finishFunction and the StartTyping prototype in the header still need changing. Every caller of StartTyping, probably a Lua binding, must build the callback with a sensible origin. A test should check that an empty callback is skipped, and that a failing one names its origin.